The test sandbox can only run the agent binary from the build tree, which it links or copies in as a single file. We also need tests that run an installed agent layout, a directory of files that must all sit together in the sandbox's bin directory. That way we can check the agent the way it is actually deployed. Tests that create a sandbox today must keep working unchanged.

Right now the AgentSandbox constructor creates the bin, shared and runtime directories. It then tries to hard-link OKAVEL_AGENT_PATH to agentPath() and falls back to copy_file with overwrite_existing if the link fails. Finally it writes a hosts file under root(). The only possible agent source is that compile-time path, so an installed tree with companion files can't be used.

I'll add a constructor that takes an installed agent directory and have the default constructor delegate to it with an empty path. That keeps existing callers and the link-or-copy behaviour exactly as they are. When a directory is given, I copy it recursively into binDir() with skip_symlinks. A hard link won't work on a directory, and copying keeps the sandbox independent of the install. Symlinks in the install tree won't be carried over, which may matter if the agent depends on one.

Callers and the header need the new constructor declared. A test should check that the installed layout ends up at agentPath() and that the agent starts from there.